When a channel opened to replace a file is closed, its new file takes the old one's place at once. If the run then fails writing other output, such as the console, the old file is already gone. A failed run should leave every file it was replacing as it was.

Today close() calls put_in_place as soon as a channel with a file written beside is closed. That flushes the records, fsyncs, and renames over the target right away. A later failure in the same run, say the console going to /dev/full, then reports failure 38 with the replacement already in place. Two outputs of one run are left disagreeing. I want close to write the records out and fsync them, then hold the rename. The held file should wait in a list until flush_all has written every open channel and the console, and only then take its place. finish drops the leftover beside files, so any other end of the run keeps the originals. If a rename is refused at that point, it is a write failure on that channel's path. I keep close_quietly's immediate path as the header describes it.

The test pins this down. It points FPCWALKOUT in TRANSIT.MAS back at pcwalk and sends the run's stdout to /dev/full. The run should fail with status 166 and name "channel console, file (console)". pcwalk.dat should still hold its old table, with nothing half-replaced. The header comments for Start::Replace and flush_all need to state the new timing.